When a horizontal bar chart has too many rows to name them all, it thins out the row names. It still prints every bar's value, though. A value beside a row with no name then looks like the value of the nearest named row. Values should appear only on rows whose name is drawn. The chart should also note that the other values were hidden because the row names are thinned, so readers are not misled.

Today the cartesian frame works out which category labels to show only when it draws them: drawCategoryLabels calls shownLabels and keeps the result only locally. ValueLabels places a label for every point that fits, with no idea which rows carry a name. On a dense bar chart, each bar gets its value while only every few rows gets a name, so the numbers drift visually onto their named neighbours. I need shownLabels computed once in layout and kept, so the renderer can read it before the series draw their labels. The list of shown rows is complete once layout has set the plot rectangle. When it is shorter than the row count on a horizontal chart, I hand ValueLabels a mask of the named rows. offer then rejects any label whose index is not in the mask, counts the rejections in its own counter, and flush adds a note about them, kept separate from the "no room" note.

I filter inside offer rather than in each draw routine, so every value path respects the mask. Indices past the end of the mask are treated as unnamed. Negative indices pass through untouched. Column charts stay as they are for now. The test should draw a 90-row bar chart small enough to force thinning, for example 480 by 300. It should assert that fewer than 90 names appear, that every value label's index matches a shown name, that at least one value still shows, and that the "names are thinned" note is present.